A constant DEFAULT on a column is stored exactly as written and is never checked against the column's type. A default that the column cannot hold, such as a string longer than the column, text that is not a number or date, or a number out of range, is accepted by CREATE TABLE, DECLARE GLOBAL TEMPORARY TABLE and ALTER TABLE. Every later INSERT that relies on it then fails, or it stores a value the type cannot hold. Such defaults should be rejected when the table is defined, with SQLCODE -574 naming the column and table. Valid constants should be stored already converted to the column's own form.

Today `defaultValue` takes a DEFAULT clause's expression through `unary()` and hands back the resulting SQL text untouched. It covers string, graphic string, hex string, integer, decimal and float literals, signed numbers, NULL, USER and the CURRENT special registers. Without a DEFAULT value it falls back to a per-type default. Nothing checks a constant against the column's type. `'abc'` on an INTEGER column, or a 20-character string on CHAR(5), is stored as the default text, and the problem only shows up when an INSERT takes the default. Depending on how that conversion goes, the value may even be stored in a form the declared type should not allow.

The fix is to convert a constant default to the column's type at definition time, the same way an assigned value is converted. I already have a conversion routine that the translated SQL calls, QCAST, which takes a value, a type declaration string, and a mode. The simplest faithful approach is to run `SELECT QCAST(<sql>, '<decl>', 2)` against the session's database, read the single result with `columnValue`, and rebuild an SQL literal from the result. That result is NULL, an integer, a real printed with `doubleText`, a quoted string, or an X'..' hex literal for blobs. Reusing QCAST keeps one definition of what "a value the column can take" means, rather than writing a second validation in the translator that could drift from it. I pass the same mode 2 that, I believe, assignment uses; I should confirm that. The type passed to it has its `typeSchema` and `typeName` cleared. A distinct or user-defined type name probably cannot be resolved by QCAST, and only the source type matters for this check.

Only the literal forms go through this path. NULL, USER and the CURRENT registers are special values that have to be evaluated per row, so converting them now would be wrong. I therefore split the condition into a `constant` flag and convert only when it holds. The display text, `defaultText`, keeps what the user wrote. The returned SQL becomes the converted literal, so an integer column with DEFAULT 3.7 stores the integer form, and a date string is stored in its normalized form.

When QCAST raises a QError, I turn it into the new -574 message (SQLSTATE 42894) with the column name, the table name, and the inner sqlcode as the reason code. This needs the column name passed into `defaultValue` from both DEFAULT branches of `columnDefinition`. The table name has to be reachable from there too. I add a `definedTable_` member and set it in `createStmt`, `declareTempTableStmt` and `alterStmt` right after the qualified name is read. Column definitions appear inside all three, including ALTER TABLE ADD COLUMN. It is only used for messages, so a stale value elsewhere is harmless.

Edge cases: a negative or positive sign before a number counts as constant and goes through the cast as a whole expression. If QCAST returns no row, `v` stays default-constructed, which I expect is NULL. Hex output uses uppercase digits. The trailing `return sql` only catches a Value kind that is not handled.

Tests should check several things. CHAR(3) DEFAULT 'abcd' fails with -574 naming the column and table, and INTEGER DEFAULT 'x' fails the same way. A SMALLINT default out of range is rejected. INTEGER DEFAULT 3.7 yields the integer form on insert, and a DATE default is stored normalized. CURRENT DATE and NULL defaults behave as before. The same rejection happens in ALTER TABLE ADD COLUMN and in DECLARE GLOBAL TEMPORARY TABLE.